On the statement (transactions) screen, controls can stay looking pressed after the thing they started is finished. This happens when a button is let go outside itself (the export button, the toolbar's information button, the navigation back button), when the export's alert has been dismissed, and when a press that began on a filter toggle turns into a drag of the strip. The stuck highlight looks as if something is still pending. Once the press, alert or drag is over, nothing on the screen should stay highlighted, and a press that became a drag should not pick a filter.

The screen is reached through toWallet and a tap on kChoose, and checks already exist for it through statementScreen(). As far as I can tell, a control is highlighted on touch-down and only cleared on the path where its action fires. A release outside the control, a gesture taken over by the strip's scrolling, or a modal alert shown while the button is still lit all leave the highlight on. The fix probably belongs where each control tracks a touch: the highlight should follow whether the touch is still inside, and should be cleared whenever tracking ends for any reason, including cancellation by the strip's pan and the alert's dismissal. The other option is to reset highlights from the view controller after each action. I am not taking it because it would miss the cases where no action fires, and those are the bugs.

The toggle case needs care. Clearing the highlight is not enough there. The press must also not count as a selection once it has turned into a drag, so filters() has to stay empty. The back button and the toolbar's information button may be drawn by different code from the export button, so each one still needs a check.

The test walks state()["window"] recursively with a std::function, which is why the functional header is needed. It collects the name, or else the class, of every node whose "highlighted" is true. Each scripted step runs in turn: export tapped and the alert closed with return, toggle pressed then dragged, and each of the three buttons let go outside itself. After every step the test expects no alert, an empty highlighted list, and TransazioniViewController still visible, so that leaving the screen cannot hide a failure. At the end it checks that filters() is empty.